"Ganzer Rand" (whole boundary) breaks when the join tolerance is larger than the elements. On a fine mesh, a tolerance wider than half a line lets the boundary trace treat both ends of a single line as the same point. The trace then stops after a step or two and reports an open outline, even though the outline is closed. The trace should follow the full outer outline whatever tolerance is passed in.

The caller should also learn how many nodes received the support, so it can report this to the user. When the outline cannot be traced, nothing should change, as today.

Right now traceBoundary takes the tolerance from the caller as it is. nextOuterLine first searches for an unused outer line within that tolerance, and if it finds none, it retries at kWideJoin. Neither distance depends on the mesh. If either one is at least half a line's length, the far end of a line counts as joined to the near end, and the trace picks a wrong continuation or closes too early. On a mesh with 0.5-wide elements and a tolerance of 5.0, this always happens. The user then sees "Fehler 2" ("Der Rand ist nicht geschlossen") on an outline that is in fact closed.

The fix is to bound both join distances by the mesh itself. I'll add a small helper that returns half the length of the shortest non-degenerate line, or infinity when there are no lines. traceBoundary clamps the tolerance to this value. It also computes a separate wide distance, the smaller of kWideJoin and the limit, and passes it to nextOuterLine so the constant is no longer used there directly. I considered rejecting a tolerance that is too large, but clamping is better: the caller's value is only a margin, and it is the mesh that decides what is sensible. Zero-length lines are skipped so they cannot pull the limit to zero. Generation now refuses element sizes at or below the node join distance, so lines on generated meshes should stay well above that. Half the shortest line still keeps the two ends of any line apart. The empty-mesh case returns early through the "keinen Rand" message before the limit matters.

assignWholeBoundary changes its return type from bool to std::optional<int>. It returns the count of distinct nodes at the ends of the traced lines, and nullopt when tracing fails. I track nodes in a vector<bool> indexed by node number, guard against numbers outside 1..nodeCount, and count the true entries. This counts nodes that received the choice directly, before applyCornerRule runs. The header comment needs updating to describe the count and the tolerance bound. Callers that tested the bool probably still compile, because optional converts to bool in a condition, but any place that stored the result as a bool should be checked.

For tests, the existing 3×3 hinged case should now assert a count of 12 boundary nodes. A new test builds a 4×2 mesh with 0.5-wide elements and traces it with a tolerance of 5.0. It should expect 12 traced lines, a count of 12 from assignWholeBoundary with Clamped, every outer line carrying the code and every inner line none, and no messages shown.